Some lines in the long-integer sources and tests run past the project's column limit. Examples are a test assertion that carries a trailing explanatory message and several long digit-routine signatures. These lines should be rewrapped to the agreed width so the code stays readable and formatter checks pass. Behaviour must not change.

In the storage test CountsAndSignificantBits, one assertion does not fit the column limit. It checks that significantBits on aboveWidth with count 1 and width 24 returns 0, and it streams the message "bits above the width are not looked at", all on one line. The same kind of overlong line appears elsewhere. There are signatures of NLongIntDigits members such as repackDigits, addDigits, subtractDigits and multiplyDigits whose continuation lines are misaligned, plus the testDigitBit declaration and a few long calls in the digit-routine tests. The cause is purely formatting, with no logic problem.

I am moving the streamed message onto its own continuation line under the EXPECT_EQ rather than shortening the message text, because the text documents intent. The call, its arguments and the expected 0u stay exactly as they are. The other files get the same kind of rewrapping: continuation arguments line up after the opening parenthesis, and long assignments break after the equals sign. No test needs to change its expectations. The existing suites should simply still pass, and a formatter check should report nothing.